In block context, a scalar that might be a simple key holds its token in the scanner's queue until a later look-ahead decides whether a ':' follows. That makes block mappings slower to scan than they need to be. A block simple key has to end on its own line, so the decision should be made right after the scalar is scanned. Token output and error reporting must stay exactly as they are.

Right now fetch_plain_scalar and fetch_flow_scalar push the Scalar token and return. A simple key saved at that scalar stays possible. When fetch_value later finds the ':', it goes back and inserts KEY and maybe BLOCK-MAPPING-START before the scalar, so the token sits in the queue waiting for look-ahead. In block context the key has to be on one line. So once the scalar is scanned, I can peek past spaces. If it is ':' followed by blank or end, it is a key. If it is a comment, a line break, or the end of input, it is not a key. Anything else is left undecided, and the existing path handles it.

This only applies when the key's token_number matches this scalar. If an anchor or tag came first, the KEY must go before those, so I leave that case to the queue. I also leave it undecided when the ':' is past kMaxSimpleKeyLength, or when a required key turns out not to be one, because the queue reports that error where it always has. When a key is settled, I pop its key_refs_ entry. fetch_key_value then has to reproduce what fetch_value would have done, including clearing simple_key_allowed_. Tests should compare token streams for keys with spaces before ':', for anchored or tagged keys, for over-long keys, and for keys at end of input.